Event scripts can only press at pixel coordinates. A script recorded at one window size presses the wrong things at another size. Scripts should be able to name what they press, such as a tool, a tab or a list row, and resolve that name against what the window currently shows. The scroll list's visible rows need to be nameable this way too.

ScrollList already knows its area, its first visible index and how many rows fit (ListVisibleRows). Paint uses these to draw rows below a header row, and Press uses them to hit-test its scroll buttons. It has no way to tell a caller what text sits where. Other widgets, such as FileChooser, ListPicker and the layer list, are gaining a ListTargets that adds named rectangles to a TargetList. ScrollList needs the same, so that any screen using it can pass its rows through.

The widget does not own the lines, so I take them as a parameter, the same vector the caller paints. For each visible row I compute the row rectangle exactly as painting places it: top at area_.top plus kRow times (r + 1), which skips the header, and the full width of the area. Each ListLine has two texts. I add both under the "list" group when they are non-empty, so a script can name a row by either text. I stop at the end of the lines so a short list does not list empty rows. A test should press a named row after scrolling and check that it hits the right entry.